On the performance page, the screen-tests tab ("pnlTools") is an empty placeholder, and its switch button is disabled and greyed out like the phone and disk-check tabs. Users cannot reach the screen quality test or the LCD dead-pixel test from here. The tab should work and offer both tests, each as a button with a short description. Before a test opens full screen, the user should be offered the chance to end any running temperature stress test, because it disturbs the result. The taskbar icon should step aside while the full-screen test is up and come back once it closes.

Right now the TFramePerformance constructor builds the benchmark panel. It then adds three bare QWidgets for "pnlPhone", "pnlTools" and "pnlDiskCheck", and disables every tab from index 1 onward, greying their font with kGreyText. The tools page is therefore an empty page behind a dead tab. The forms for both screen tests already exist as TFormLCDColorTest and TFormTest. What is missing is the path from this page into them, plus the handling around them: a stress test that may still be running, and the taskbar icon.

I'll give the tools page its own builder, BuildToolsPanel, called when the loop reaches "pnlTools". That way the phone and disk-check pages stay as placeholders. The disabling loop can no longer sweep indices 1 and up, so it lists Tab::Phone and Tab::DiskCheck explicitly. That reads better than skipping an index by number. The panel is a small table of two entries, each with an object name, a caption, a description and a colour flag. Each entry becomes a QPushButton with a grey description label beside it, and the rows are spaced 56 pixels apart. The object names btnColorTest and btnLCDTest give tests a stable handle.

Both buttons go through one RunScreenTest(bool colour). It looks for stress tests through run.findStressTests when the context provides it, and otherwise falls back to FindOwnStressTests with the program folder and platform::CurrentUserId(). That is probably the same lookup the benchmark already relies on, so the two stay consistent. The question is asked only if something was found and askQuestion is set, and the wording names the quality test or the dead-pixel test. On a yes, each pid goes to run.endStressTest, or to platform::TerminateProcess when no hook is given. On a no, or when nobody can be asked, the test opens anyway. That is what a user who declined would expect.

The taskbar display needs to be told. The Context gets a screenTestPhase callback that is passed 2 before the form shows and 1 once it goes away. I'll hook the 1 to QObject::destroyed rather than to a close signal, so it fires however the window ends. That only works if the forms delete themselves on close. The test closes the form and then processes events before it expects the 1, which suggests they do, but the forms still need a look to confirm it. The form is parented to this page, made application-modal, shown full screen, activated and focused.

Outside this file, the main window fills in screenTestPhase. It reads the band window handle from the shared block's kBandWindow and posts kBlockCommandMessage with kMonitorCloseCommand and the phase, doing nothing when there is no band. The band server hides its tray icon on 2, shows it again on 1, and publishes state, so kBandShown follows along. The header gains the callback and the two private members.

Tests should pin the new behaviour down. The existing GUI test now has to expect TabPerformanceTool to be NormalOn while the phone and disk tabs stay Disabled. A new test fakes one stress pid and answers yes, then no. It checks that the exact question text is asked for each button. It checks that the pid is ended only after the yes, and that each form is found as a child. It checks that the phase sequence goes 2, then 1 after the close, and ends at 2, 1, 2, 1. A band-server test posts phase 2 and phase 1 and waits for kBandShown to flip.